Exporting reports to a CSV file handles file trouble badly. When the disk fills up during the export, the user should keep the file that was there before, see which file failed and the system's own reason (for example "No space left on device"), and the caller should be told the failure concerns the file. Today that is not guaranteed. Exporting onto a named pipe or a file with more than one hard link should also be refused, leaving it untouched, with a short translated message naming the path under the "Export" title. This protects users from silently lost or split files.

Whole-file writes currently go through WriteFileAtomically, which opens a QSaveFile, writes the contents in one call and commits, returning only the bare errorString. That has three weak spots for report export. A buffered QSaveFile on a nearly full file system may only learn of the shortage late, and some file systems report it only when data actually reach the disk, so the reason can be vague or lost. QSaveFile also writes a temporary file and renames it over the target. On a named pipe that replaces the pipe with a regular file. On a file with a second hard link it breaks the link, so the two names end up with different contents. Neither is what a user exporting a report expects.

So I am making the shared writer check the target first. A stat, which follows symbolic links, sorts the target into three cases. A missing path or a regular file with one link is replaceable. Anything that is not a regular file is refused. A regular file with st_nlink above one is refused as hard-linked. I do not want to handle this only inside the export code, because every whole-file write shares the same hazard. After the check, the writer opens unbuffered so a failed write reports at once. It repeats short writes so the next attempt yields the real errno text. On Unix it fsyncs before commit, and it cancels the save on any failure so the earlier file stays as it was. The user-facing refusal text comes from two new translation keys, TxtFile_001 and TxtFile_002, followed by "\r\n" and the native path.

The export side then has to surface this. It should return an empty string, set ExportFailure::File, and show exactly one message. For a refused target the message is the translated text plus the path under the "Export" title. For a write error I expect a message starting with "Error: WypelnijSiatke" and ending in the path followed by ": No space left on device". The progress maximum should also go back to 0. How the export code builds these messages today still needs a look. Probably it does not put the path into the error yet.

The edge cases live in the tests. For the full disk I need a real full file system. I will mount a 64k tmpfs in the test support, which needs root, and skip otherwise. While I am there I will switch ReadOnlyFolder from running mount commands in a child process to calling mount and umount2 directly. In that test I write an earlier file, fill the disk, export, and check that the file still reads "earlier".

For refusals I make a fifo and a hard link in turn at the same path. I record lstat before and after and assert the inode and mode are unchanged. I also check the exact message text. The fixture must define the two new texts for that comparison to work. The lower-level tests cover devices, folders and symbolic links to pipes, regular files and nothing.